The code that reads the job id from lp's "request id is QUEUE-ID (1 file(s))" output is written out twice: once in the lp fill helper and once in the CUPS test header. Keep a single shared parser, with identical results, that both can use.

Right now `LpFill` collects lp's output and parses it inline. It finds "request id is ", then the next space after that prefix, then the last dash before that space. It returns `atoi` of the text after the dash, or 0 when any step fails or the dash comes before the prefix. `JobIdOfLp` in the `quorvin::testing` header has the same logic, but that header also defines `CupsTest`, a `::testing::Test` fixture. This file probably should not pull in the gtest fixture just to parse one line. So I will move `JobIdOfLp` into fixtures/CupsFixture.h, which the fixture header can probably build on. `LpFill` will include CupsFixture.h and call the shared helper.

Behaviour has to stay exactly the same. Searching backwards from the space keeps queue names that contain dashes working. Output with no request id still gives 0. I still need to check that every other user of `JobIdOfLp` can reach it through the fixture header. A small test should pin down three cases: a normal line, a queue name containing a dash, and missing output giving 0.